The benchmark sources don't follow the project's naming convention. Methods and public data members are in camelCase, and benchmark functions carry a `BM_` prefix. Meanwhile the classes they use (the history download, the pseudo-terminal server, the history table and window, the shared table rig) now name their methods and public members in PascalCase. This benchmark file has to match that convention so it builds against those classes and reads like the rest of the code. Its behaviour must not change: the same downloads and table operations, timed and counted the same way.

This file drives several workloads. It downloads the virtual logger's history over a pseudo-terminal, both unpaced and paced at 115200 baud, counting line bytes through a wrapper around `HistoryBlockLink`. It also opens the history window, packs the table and exports it. Many of its calls into project code use camelCase: `readHistoryBlock`, `settle`, `start`, `announce`, `run`, `fill`, `rowCount`, `view`, `context`. It also reads the rig's camelCase members `records`, `settings`, `rating` and `display`. Its own helpers follow the same style, as in `CountingBlocks::lineBytes` and the `PtyDownload` members `engine`, `server` and `folder`.

The need comes from the convention being applied across the project. In the companion sources the shared rig now exposes `Records`, `Settings`, `Rating` and `Display`, and the graph rig adds `Context()` and `Table`. Graph views have `Start`, `Span`, `ZoomTime` and `ShowAll`, and options have `AddOption`. Once `HistoryBlockLink`, `PtyServer`, `HistoryDownload`, `HistoryTable`, `HistoryWindow` and `ReplyTicker` rename their methods the same way, this file stops compiling. So the work is partly forced, and the rest is consistency. The override in `CountingBlocks` must follow the base class, so it becomes `ReadHistoryBlock` and `Settle`, and `override` will catch any mismatch.

I'm applying the convention to this file's own names too, not just to the calls it has to fix. Public members become `LineBytes`, `Engine`, `Server` and `Folder`, the method becomes `Run`, and the benchmark functions lose the underscore: `BmDownloadOverPty`, `BmPack` and so on. The graph benchmarks are going the same way (`BmGraphFirstDraw`), so all the benchmark files stay alike. The alternative is to rename only what the compiler demands, but that would leave one file half in the old style.

Some names deliberately stay as they are. The private `inner_` keeps its form, and so do locals such as `lineBytes` in the paced benchmark and `folder` in the export benchmark. Qt and Google Benchmark API names also stay: `show()`, `model()->rowCount()`, `filePath`, `path()`, `state.range`. That means `window.View()->model()->rowCount()` correctly mixes the project's `View` with Qt's `rowCount`. `HistoryTable`'s own row count becomes `RowCount`, distinct from the Qt model call. The members of `PtyDownload` are constructed in declaration order, with `Engine` declared before `Server`, so `Server(Engine, 0, baud)` still receives a constructed engine.

One visible effect: the names Google Benchmark reports change from `BM_DownloadOverPty` to `BmDownloadOverPty` and similarly for the rest. Anyone using `--benchmark_filter` patterns or comparing JSON output against older runs has to update them. I'll keep the `BENCHMARK` registrations in step with the renamed functions. The counter keys (`records_per_s`, `peak_MB`, `rows`) and the registration settings (`Arg(200000)`, `Arg(5000)`, `Iterations(1)`, time units, `UseRealTime`) stay the same, so the numbers remain comparable.

There's no new logic to test. The check is that the benchmark target builds against the renamed classes, and that `--benchmark_list_tests` lists the five renamed benchmarks. A short run should also confirm that the download still ends `Complete` or `BufferFull`, not `qFatal`, and that `LineBytes` still accumulates through the renamed override. A stale `readHistoryBlock` that no longer overrides would fail to compile thanks to `override`, which is the main thing worth relying on.